Track titles from VK, like other outside names shown in lists, are passed into tooltips untouched. A title that looks like markup gets rendered as rich text: it can load a picture or stretch the window. Tooltips should show such a title as literal characters, exactly as typed.

Right now VkTrackModel::data answers Qt::ToolTipRole through the same switch as Qt::DisplayRole, so the tip is the raw title string. Qt guesses whether tooltip text is rich text, so a title containing something like an img or b tag is read as markup. The display role itself is fine, because item views paint it as plain text. Only the tip misreads it. The same work is going on in the other models and list widgets, which now run their tip text through plainTip from ui/plain_text.h. This model should do the same.

I'm not adding a plainTip call to each case of the switch. Instead, ToolTipRole asks data for the DisplayRole value and wraps it only if that value is a QString. Any other type, including an empty QVariant for an unknown column, passes through unchanged. TextAlignmentRole keeps its early return, and any role other than display or tooltip still returns empty. For a test, a VK row with a markup-like title should give a tooltip that renders back to the same characters, in the spirit of the tipShowsAsText check used in the play-control test.